Today there is no way to launch the game straight into one of the developer sample scenes. Every ordinary start goes through the boot scene and the logos, so reaching a sample scene during development means playing through the normal flow. I want a start-up option, --scene <id>, that opens a developer scene directly. Only the sample scenes 27 to 29 may be opened this way. Any other value, including a missing one, should be refused with a log line, and the game should then start as usual.

Right now ParseGameCommandLine knows --data, --frames and --movie. Any other "--" option is only checked against CDebugWindow::kShowOption and "--movie". RunGame then picks the viewer, the tool, or falls through to the boot start. CGameMain::Begin offers only START_BOOT, START_VIEWER and START_TOOL, so there is no route to an arbitrary scene id. I'll add a START_SCENE kind and pass the id through SStart and Begin into m_SceneManager->GoTo. The scene factory also has to be able to build 27–29; that is being wired in alongside.

I don't want to hand any integer to GoTo. Ids that need the kept in-game scene or other setup would misbehave. So I restrict the option to an allow-list, IsDeveloperStartScene, with 27 to 29, declared in the header so the factory and tests can share it. Parsing is strict. The text must be non-empty, at most nine characters so it cannot overflow, and, past the leading blanks and sign that strtol allows, wholly decimal according to strtol's end pointer. Any failure yields 0, which doubles as "none".

If --scene is the last argument, or is followed by another "--" option, I leave the value empty and don't swallow the next option. It is then refused rather than taken as a value. The raw text is kept in sceneArg so the refusal log can quote it. The refusal is logged whether or not the viewer or tool path wins. The scene start itself ranks after the viewer and the tool, so those keep priority.

Tests should pin down the following:
- "--scene 28" gives scene 28.
- "26", "30", "28x", "" and an over-long value are all refused.
- "--scene --movie" still sets movie and is refused.
- A refused or absent --scene leaves the start as boot.